The fuzz target's `page_around` helper assembles a complete PDF by hand: header, numbered objects, xref table, trailer and startxref. That logic is probably needed by other fuzz targets and seed builders too, and keeping private copies invites drift. The PDF-building step should live in one shared place, while this target keeps producing the same document.

Right now `page_around` fills a vector of object bodies (the page tree, a Form XObject and the rest) and then serialises them inline. It writes `%PDF-1.7`, records the byte offset of each `N 0 obj` block, emits an xref table formatted with `%010zu 00000 n`, and finishes with a trailer whose `/Size` is the object count plus one and `/Root 1 0 R`, then startxref and `%%EOF`. None of that depends on the page content. It is generic assembly, and it should not be copied into every target that needs a small valid PDF.

I'll move it into a shared header, `fuzz/raw_pdf.hpp`, and have `page_around` simply return `raw_pdf(objects)`. I'd rather keep the existing format than reach for a richer writer, because the fuzz seeds depend on exact offsets and a fixed root object. The shared version has to keep object 1 as the root, keep the 20-byte xref entries exact, and compute offsets from the running string size. A test should check that each xref offset points at its `N 0 obj` and that startxref points at the `xref` keyword. Once the inline code is gone, the `<cstdio>` and `<vector>` includes here still need a look to see whether anything else uses them.